When a DWG export fails, it leaves debris behind. The backup copy (plan.DWK) stays next to the untouched old drawing. If the drawing has a raster background, a TIFF is still written beside a DWG that this export never produced. A template that exists but cannot be used is also reported wrongly. A damaged ACAD.DWG is reported as a missing file, and a pipe under that name can hang the export. After any failure, the old file should stand alone under its name, with no backup and no TIFF. An unusable template should be reported with its actual cause.

Today CmdMain removes the backup only when `backed_up && succeeded`. After a failure the copy stays on purpose. The comment explains this as the old file still being under its name, "except after an incomplete export, which was saved". The tests lock that in: FailedExportKeepsTheOldFileAndTheBackup and FullDiskWritesNothingAndKeepsTheOldFile both expect plan.DWK to hold "old drawing". The raster block runs on `VwRst_CHKRSTR() != 0` alone, so a TIFF is written even when the export failed.

The reason for keeping the backup no longer holds in the way I want it to work. The old file is replaced only by the final rename of a complete new file. After any failure, the old file is therefore still under its name and the .DWK duplicate is clutter. I won't key removal on `succeeded`. Instead I'll ask `ks::win32::GetFileStatus(output)` whether something stands under the output name. If something does, the backup goes, whatever the outcome. If nothing does, the copy is the only thing left, so it must stay. That is safer than simply removing on failure too. A failed removal is still reported through ReportFailure with strerror. The TIFF block gets `succeeded &&` in front, because a raster picture belongs beside a DWG this export wrote.

The template handling is the other part. A template that exists but is unreadable currently seems to fall into the same path as a missing one. The English message for a missing template is "Template file daes not exists.", which misleads whoever has to fix the install. I want a distinct message, "The template file cannot be used: " followed by the cause. There are two causes. A damaged file should give "cannot be used". A non-regular file such as a FIFO should give "not a regular file". The FIFO case matters beyond the wording: opening a pipe for reading blocks until a writer appears. The check must therefore look at the file type before opening and refuse at once rather than wait. Where exactly the template is opened still needs a look, so that the type check comes first.

For the tests, I'll rename the failed-export test to FailedExportKeepsTheOldFileAndNoBackupNorTiff. It gets a drawing with a raster ("scan.tif", 420×297 at 200 dpi), so the TIFF rule is actually exercised. It asserts that plan.dwg still reads "old drawing", that plan.DWK does not exist, that there are no "write raster" calls, and that there is no plan.tif. The existing Japanese messages for the missing template and the DWG failure msgbox stay as they are. The full-disk test changes its last check to the absence of plan.DWK.

A new UnusableTemplateIsNamedWithItsCause test loops over the two cases. One writes "AC1012" followed by 200 bytes of 0x55, a header that looks plausible over a garbage body. The other calls mkfifo on the template path, which needs <sys/stat.h>. Each case runs in "en" and expects exit code 6, zero occurrences of the missing-file text, exactly one "The template file cannot be used: ", the cause text somewhere in the output, the old drawing intact, and no .DWK. If the FIFO check regresses, this test hangs rather than fails, which is itself a clear signal.

Other places change along with this. The done line can mention what was left out of the template. The fault tests check that no "DWG…" scratch file remains in TMPDIR after a killed export, and that the leftover .DWK, if any, still matches the old bytes. None of that alters the rule here: the old file under its name is the only copy that matters after a failure.